The test helper that builds a pseudo-terminal pair manages its two descriptors by hand. It uses raw ints, a hand-written destructor, deleted copy operations, and a CloseMaster that closes and then resets the master. The same pattern is repeated across the project in slightly different shapes: local Fd classes, manual close calls on every early return, and a descriptor-owning class in one namespace used from others. I want every place that owns a descriptor, this test helper included, to rely on the one shared owner type in the platform layer. That way cleanup is uniform and there is less hand-rolled close logic to get wrong.

Today PtyPair holds master_ and holder_ as plain ints initialised to -1. The constructor opens the master with posix_openpt and returns early if that fails or if grantpt or unlockpt fail. It then opens the slave path into holder_ and puts it in raw mode. The destructor calls CloseMaster and closes holder_ if it is non-negative, and copying is deleted so the descriptors are never closed twice. CloseMaster closes the master and sets it to -1, so a test can drop the sign side mid-run and the destructor will not close it again. All of that is correct, but it duplicates what a descriptor owner type already does, and the project is converging on platform::UniqueFd for this.

I'll switch both members to platform::UniqueFd. The constructor then does master_.Reset(posix_openpt(...)) and checks master_.Valid(), and holder_ gets its descriptor through Reset as well. Every raw use (grantpt, unlockpt, ptsname, tcgetattr, tcsetattr, write, read, and the pollfd entry) goes through Get(). CloseMaster becomes master_.Reset(). The destructor and the deleted copy operations can go, because destroying the members closes them, and I expect UniqueFd to be non-copyable, so PtyPair stays non-copyable without saying so. I should confirm that in the header, since the earlier Fd helpers spelled it out by hand. Including platform/unique_fd.h here is needed. Adding a local wrapper instead would just repeat the problem being removed.

For edge cases, the early-return path must still leave a half-built object that destructs cleanly. If posix_openpt fails, master_ holds an invalid value and holder_ is never set, and UniqueFd should skip closing both. If grantpt fails, master_ is valid and gets closed on destruction, as it does now. Calling CloseMaster and then destroying the object must not close the master twice, so Reset has to leave the owner invalid. SignReceives still polls master_.Get(). After CloseMaster that value is invalid, so tests must not call SignReceives after closing, as is already the case.

No test should change in behaviour. The existing tests that use PtyPair, including any that close the master to simulate a lost sign, should pass unchanged. That shows the ownership move kept the same close timing.